The monitor form exposes its widgets and its serial/socket port plumbing as public members, and callers reach straight into them. Anything outside the form, tests included, ends up coupled to the form's internal layout and to how the connection is held. The monitor's connection state should live behind a narrow, well-defined surface. Its UI controls should stop being part of the form's public API, so the form's internals can change without breaking outside code.

Today the MainWindow test drives each TfrmMonitor by touching public members directly: it clicks monitor->radWinSock, clicks monitor->btnConnectToServer, and checks monitor->portSock->Open(). That works only because the form publishes both its controls and its port objects. I'm moving the port handling into a separate link object, declared in monitor/MonitorLink.h and reached through a Link() accessor on the monitor. The widgets stop being public fields. The test then needs the MonitorLink header and has to reach portSock through monitor->Link().

For the controls, I could add named accessor methods on the form. That would just rebuild the public surface I'm trying to shrink. Since the widgets are QObjects with object names, the test can look them up with findChild<QRadioButton *> and findChild<TkvGradiButton *> by "radWinSock" and "btnConnectToServer". This probably needs the form to set those object names. If a lookup fails it returns null and the test crashes, not fails cleanly, so the names must match exactly.

The test's behaviour stays the same. For both the left and right monitor, choosing WinSock and pressing connect offers 127.0.0.1 in the address dialog, parented to the monitor. Escaping the dialog leaves the socket port closed, and no errors are logged. Other callers of these members still need a look.